Command registration quietly accepts a second entry for an id that is already registered: the later one replaces the earlier one, or sits beside it under another owner. A mistake in wiring the command modules can therefore go unnoticed, and one placeholder already depends on being overwritten. Registering an id twice should fail loudly, naming the id. Separately, whether a menu item shows a check mark should be stated by its command entry, so toggles and one-of-a-group items such as the colour modes or variable selection get marks.

Today CommandTable::Add just assigns into byOwner_[owner][id]. If the same id is registered twice with the same owner, the second entry wins silently. With different owners, both entries exist and Route picks one. RegisterViewCommands relies on this: it adds a placeholder ID_CROSS_VARIANCE whose rule always disables it, and a comment says the kriging commands replace it later. I want Add to scan every owner map and throw std::logic_error, with a message built by fmt::format that names the id, when the id is already registered anywhere. That means deleting the placeholder; the kriging registration has to remain the only source of ID_CROSS_VARIANCE, which I still need to check. I prefer refusing over an explicit "replace" call, because silent overriding is the bug class I am trying to remove. The header comment should state the rule.

For check marks I am adding a checkable bool to CommandEntry, defaulting to false, and CommandTable::IsCheckable, which returns false for an unknown id. The flag goes on the entry rather than being guessed from whether the update rule sets checked, because a rule is opaque code. The local Add helper in the view commands gains a trailing checkable parameter. The frame bar toggles, the colour toggles, the log scale item and the three colour modes pass true, and so do the variable selections. ID_COLOR_TARGET and ID_CROSS_VARIANCE probably need the same wherever they are registered.

The tests should check that a second Add throws for both the same owner and a different owner. They should check that BuildCommandTable does not throw, which proves the full table has no duplicates. They should also check which ids are and are not checkable, including id 0. The existing out-of-memory test adds ID_CONTOUR onto the fixture's full table, so it now has to start from an empty table.